The one-clock-per-settings-file guard treats its lock and request files, which sit beside the settings, as ordinary files. If either path is a link, a pipe or a folder, the clock may open it, follow it or wait on it. If the lock cannot be made at all, the clock still writes the settings. Wanted: in these cases the clock runs without writing the settings and reports which file is the reason, so that choices are neither lost nor clobbered.

Today `claim()` makes the folder with `QDir().mkpath`. It holds a `QLockFile` with stale time 0 and loops on `tryLock(0)`, creating the `.show` request with a plain `QFile` open. If the lock fails for any reason other than `LockFailedError`, it only logs and returns `Alone`, so this clock goes on to write the settings with no lock. The request file is opened, and later checked and removed, without looking at what kind of file it is. The header also declares a private `takeRequest()` helper for the running side.

I move the lock behind a `FileLock` type from the trusted-files helpers. Its `take()` answers `Held`, `HeldByAnother` or `Refused` with a `why()`, and the header only forward-declares it. This keeps each platform's checks in one place rather than spreading `QLockFile` and `QFile` calls through `SingleClock`. Request files are made, checked and taken through the same helpers, which is why `takeRequest()` leaves the class. `Refused`, or a request file that cannot be made, now gives `Unreachable` with `m_writeRefusal` set, not `Alone`. The enum and `writeRefusal()` comments need to say so. A test should check that a lock or request path which is a folder or link yields `Unreachable`, that the refusal text names it, and that `claim()` returns promptly rather than waiting.